The live-editing flag that decides whether jack descriptions are refreshed sits in the editor's shared state, next to unrelated per-preset values. Live editing is moving into its own component, which should own that flag. MIDI mapping should keep describing jacks exactly as it does now, following the flag from its new home.

Today MidiMapping reads mEditor.localEdit in OnJackMode and OnJackFunctionParam to decide whether to call Describe. In the first it picks the pedal or other function by mode. In the second a function is described only while its jack is in the matching mode. The flag is being taken out of EditorState so the new live-editing object owns it. MidiMapping therefore needs a handle to the flag rather than reaching through the editor.

I will pass the flag to the constructor as a const std::atomic<bool>& and keep it as mLocalEdit. MidiMapping only reads it, so a const reference is enough and lets it see every store the owner makes. I could hand over the whole live-editing object, but MidiMapping needs nothing else from it. The same reference is taken non-const by PresetFileFlows, which clears and sets the flag around an import. The construction site must pass mLive.localEdit, and the <atomic> include is needed. The jack test should set the flag through LiveEdit() and still see the pedal texts described.